Restoring a backup that an older program made while a rewrite step was still unfinished brings back the half-rewritten file with its ".~name.rollback" copy sitting beside it, and the restore installs it as is. The restore should first take such files back to how they were before the step, or drop a finished copy. If a copy cannot be used, it should refuse to restore rather than install half a step.

The in-place code already knows how to put a file back from its rollback copy when the file is opened, through RollbackCopyName, ReadCopy and TakeBack. It also has PutBackBeforeReplacing for the case of replacing a file. But a restore stages the backup in a separate folder that nobody else is using, so the lock-and-turn logic does not fit. I will add two helpers. RollbackCopyOwner turns a copy's name back into the owner's name by stripping the ".~" head and the ".rollback" end, and it gives an empty string for any other name. TakeBackCarried reads the copy and works in one of three ways. A finished copy is only erased. An unfinished one opens the file read-write and calls TakeBack (with false for its third argument), then erases the copy. Any failure reports Stuck through Stuck() and keeps the copy. The result is None when no copy exists.

The stuck details need care so the caller can explain them. If the copy cannot be read, `what` names the copy and is marked as reading. If the copy cannot be erased, it names the copy and is not marked as reading. If the file fails to open, it names the file, and that counts as reading unless the code is kAccessDenied. The restore side will loop over the staged files, call this helper for each owner name, and abort the whole restore on Stuck. Tests should cover a finished copy, an unfinished one, one that cannot be read, a missing file, and names that are too short or malformed.